Files whose names contain characters such as '#', '?', '%', spaces, '+', ';' or letters outside ASCII are not fetched correctly from mirrors. The path is glued onto the mirror address and parsed as a URL, so a '#' starts a fragment, '?' starts a query and '%41' gets decoded. The same happens for the changelog request. Listed paths should be requested exactly as written, with each unsafe character percent-encoded. The test mirror fixture must be able to write its product ini the way QSettings does, so that escaped keys get tested end to end.

Today the download task builds its request from `mirror.url + '/' + remotePath` passed to QUrl. The changelog viewer builds a single address string in the same way. QUrl reads that string in tolerant mode, so reserved characters in the file part change the meaning of the URL. Downloads then go to the wrong path and fail. The fix is to encode the path separately from the base. Both callers will use a shared `mirrorFileUrl(base, path)` helper that encodes each segment, and they stop including QUrl directly.

For an end-to-end test, the fixture's `iniText()` is not enough. It writes keys raw, without escapes, and that is not what a real product ini looks like once such names appear. The client probably reads the ini through QSettings. In `MirrorTree` I add an `iniWrittenBySettings` switch. When it is set, `settingsIniText()` writes every entry and every delete key through a real QSettings into a QTemporaryDir and returns the file's bytes. That gives genuine escaping and sorting without me reimplementing QSettings' escaping rules.

The value format must not diverge between the two writers, so I factor it into a static `listedValue(entry)` that both paths use. The raw writer stays the default, so existing tests keep their exact bytes.

Two tests should pin the behaviour down. A data-driven DownloadTask test checks the exact requested server path for '#', '?', '%', space/plus/semicolon, non-ASCII, and a plain sub-folder case that must stay unchanged. A MainTask test turns the switch on and installs names with the same characters, including a non-ASCII folder, then checks each file's content.